Two source files each keep their own private copy of the same mapping from an input reader to the picture format it reads. The copies can drift apart: if a reader is added or a mapping changes in one place only, loading and load-failure diagnosis will disagree about what format a reader expects. There should be one shared definition of this mapping that both places use.

Right now this file, which diagnoses load failures in ExplainLoadFailure, has a file-local FormatOf that switches over InputReader and returns Jpeg, Png or Gif, falling through to Bmp. It uses that result twice: to set extensionNamesReader by comparing against FormatFromExtension(path), and to decide whether the sniffed content is OtherFormat. The loader file has an identical FormatOf, used in LoadDecoded to pass the expected format to LoadPictureFile. Both copies are the same today, but nothing keeps them the same, and the diagnosis is only trustworthy if it expects exactly the format the loader asked for.

I'll put the mapping next to InputReader itself, declared in the header with ChooseInputReader and InputReaderName, as InputReaderFormat. That header then needs the picture_format include. The alternative is to leave one copy in the loader and have the diagnosis code depend on the loader, but the reader module is where the enum lives and it already holds per-reader helpers like InputReaderName, so it's the natural owner. Behaviour must not change, Bmp still being the fallback after the switch. A small test should check that each of the four readers maps to its matching PictureFormat.